When a game is saved after it has ended and opened again, it does not come back as ended. Its end is lost: who won, whether the human player won, the points, and the last player standing. The game opens as if it were still running. The session should reopen such a game in the game-over state with the same result. The history record kept beside the savegame has to carry that result. Records of games that are still running must stay readable by earlier versions of the game, and a record that claims an impossible end must be refused as damaged.

The history writer puts a version line first. It always writes kHistoryFormatVersion, which is 1, and then writes the month, company, message and open lines and the closing sum. Nothing in the text says the game has ended. When a game is opened, the session resets end_ and has nothing to restore it from. The session already builds a GameEnd with winner, human-won, points and last player when a turn ends the game, so those four values are what the record needs to keep. I am adding an End field to GameHistory, a RecordedEnd with the same four fields, and writing it as an "ended" line just before "open".

I am raising the reader's maximum to 2, but the writer only writes 2 when End is set and writes 1 otherwise. I could bump the version for every file, but then an older build would refuse the record of a running game as Newer. That would cost compatibility with nothing gained. Records of ended games are the only ones older readers cannot understand, and those are the ones they should refuse. So the parser needs to know which version it read. I keep it in formatVersion, and an "ended" line in a version 1 record is Damaged.

The validation needs care. Winner and LastPlayer each range from -1 to below kHistoryCompanies. The human-won value must be 0 or 1, and points cannot be negative. An end where both winner and last player are -1 is impossible. So is a human win with no winner. A second "ended" line is refused. After "ended", only "open" may follow, so a message or month placed after the end is Damaged. That keeps the order fixed and makes the round trip exact.

Elsewhere, NextTurn stores the RecordedEnd in state_.History.End when the session stops at the end. TakeOver rebuilds end_ from the record only when stopAtTheEnd_ is set. Otherwise it clears the record's end, because in a session where the months go on the game is no longer over. Open and Load set kModeGameOver when end_ is set. The tests should check that ended histories round-trip and start with "TAVREK-HISTORY 2". They should cover a human win, a computer win and a no-winner end with a last player. The "newer version" test now uses 3. They should also pin down that these are refused as Damaged: an "ended" line in a version 1 record, an end where no one is winner or last player, a winner out of range, and a message after the end.